Drawing a wheel (circle) chart of a large family is slow. Every person's texts are fetched and built twice, once to size the rings and again to draw, and in the drawing pass each text is built only to be thrown away and replaced by its turned lines. The drawing pass should reuse what the sizing pass already found, so that large wheels draw noticeably faster. The result must look exactly as it does today: same lines, fonts, pens and spacing along each arc, and the centre person's texts must still carry their links.

Today `TWheelRun::Walk` runs in two passes. In each pass and for each person it makes a group, calls `Texts.AddPersonTexts`, adds the marriage data and the duplicate mark where they apply, and recalculates bounds. The measuring pass uses that group to grow `Rings` for the current depth (or `Rings[0]` for the root). The drawing pass builds the same group again, centres it if it is the root, and otherwise passes it to `ArrangeOnArc`. That function walks the text children, finds the largest line height, splits every text into its lines and makes a literal text per line through `Texts.AddLiteral`, turns it, measures it again and then swaps the group out. So every non-root person is read and laid out twice, and its first drawing-pass group only serves as a list of lines.

The fix is to keep, from the measuring pass, exactly what `ArrangeOnArc` needs: each line's text, font and pen, the group's width (the left side needs it for the line step) and the largest line height. I will collect these into a small block per person with a static `BlockOf`, store the blocks in a vector during measuring, and turn `ArrangeOnArc` into a function that builds the arranged group from a block and returns it. Both passes walk the tree in the same order, so a visit counter, reset in `ResetCounters`, lines each drawing visit up with its block. I could key blocks by person number instead, but the same person can come up more than once, as a repeat or inside a loop, and get the duplicate mark or different marriage data. The visit order keeps each occurrence separate.

The root is the exception. Its texts sit in the centre unturned, and they are the ones whose links matter. So in the drawing pass I still build the root with `AddPersonTexts` as now and only centre it. The condition becomes "measuring or root". Non-root drawing takes the block path. If the visit index runs past the stored blocks, which should not happen if the walks agree, I fall back to an empty group so nothing reads out of bounds. `++People` moves below the branch so every visit that is neither repeated nor looping still counts once.

When creating the line texts I no longer go through `AddLiteral`. I make the `TChartText` myself and give it the style brush and fill colour, which is probably what `AddLiteral` applied. I set pen, font, zero alignment and word wrap, the rotation, then measure once and place it by its origin. The old code skipped a line whenever `AddLiteral` returned nothing, which probably happened for empty lines, but it still advanced the angle. I keep that: empty lines make no text but still take a step, so spacing along the arc stays the same. `BlockOf` takes the group width after `RecalcBounds` and after the left-side `MoveBy`, which only shifts the group, so the width matches what `ArrangeOnArc` used before.

Some things still need a look. The blocks vector is never cleared in `ResetCounters`, so if the measuring pass can run more than once in one run, the blocks would pile up and fall out of step with the visits. I need to confirm it runs once, or clear the blocks where measuring starts. I also need to check whether leaving out `SyncOutline` changes anything for these texts. The parent lookup elsewhere is being changed to load the links once, which goes with this but is separate.

A test should draw wheels before and after and check that they are the same. It should cover left and right sides, multi-line and empty lines, marriage details, repeated and looping persons with their duplicate marks, and a root whose texts keep their links. It should also check that the people count is unchanged and that the walk is not re-entered.